The app controller itself drives the controls that show a running conversion tool: the pause/stop control, the progress bar, the percent field and the action text. That code is spread over its start, progress, pause/play, batch-over and reset paths. It also keeps its own pointers to those controls and the action text saved across a pause. This makes the controller hard to follow and the display logic hard to test. The display of a run should live in one self-contained place that the controller only calls.

Today appController holds taskStopBt_, taskProgress_, taskProgressPercent_ and progressActionStrBeforePause_. showRunStart picks the given controls or falls back to c_.encStopBt, c_.encTaskProgress and c_.encProgressPercentStr. It turns a "btPlay" image back to the matching pause image (keeping "hud"), shows and enables the stop control, stops the wheel, clears the percent text and sets up the bar's range when progressMaxValue is above zero. runProgressed writes the value and the percent. runPause and runPlay swap the segment and the action text. encBatchOver and resetProgressDisplay each clear the same fields and hide encStopBt by hand.

I plan to move all of that into a runDisplay member built on c_. It gets start, progressLost, batchOver, reset and a stopControl accessor. The controller keeps only the decisions: the step machine, hooks, and pausing for analysis. I am not folding this into conversionRun, because that class owns the tool process and should stay free of UI. dropBegin and analysisResumeConversion read the stop control through stopControl() instead of the removed field. Their null checks stay, since no tool may have started yet. resetProgressDisplay still logs and clears taskArgsVArray_ itself. The action text saved before a pause must still be put back on play, including when no text was saved.

Tests should pin down a few things. Start falls back to the c_ controls when null ones are passed, and un-pauses the play image in both hud and plain forms. The bar is left untouched when the max is 0 or less. A lost progress clears the percent. batchOver and reset blank both texts and hide the stop control.